In the file panels, Ctrl+X, Ctrl+C, Ctrl+V and Delete do not act on the selected files. Ctrl+C copies the current row's name as text rather than the files. Users expect these keys to cut, copy, paste and delete files, including pasting into the other panel, just as the context menu does.

The key handling in cFolderView::eventFilter deals with plain keys only. Any event with modifiers, after the keypad bit is masked off, leaves the switch, and the list view handles it itself. Ctrl+C from a QAbstractItemView then copies the current item's text. The filter checks for Backspace but not for Delete. So I check for exactly Ctrl with X, C or V before the plain-key gate, and check for Delete after it. Each of these emits a signal and consumes the event, the same way Backspace already emits goUpRequested.

The view knows nothing about files, so it should only emit cut/copy/paste/delete requests. The browser connects to them. I will move the clipboard and delete logic out of the context menu's lambdas into shared helpers in the browser's Private, so the keys and the menu do the same thing. An empty selection does nothing. Paste only works when a real folder is shown. Tests should select two of three files, press Ctrl+C and Ctrl+X, and check that the clipboard holds the file paths and the cut flag. Then pressing Ctrl+V in the other panel should copy or move exactly those two files.